The control accepts only GPS sentences today. Receivers that report under other talkers (GN, GL, GA, GB) are ignored, so multi-constellation fixes and satellites never show up. Scripting clients need a Talkers property they can read and set. It takes "*" or a comma-separated list of two-letter upper-case talker IDs. Invalid values should be refused with E_INVALIDARG and leave the current setting unchanged.

The control class forwards each property to a helper. Getters go through the ORVANE_GET_FROM macro list, which pulls from receiver_ or settings_. Setters are one-line put_ methods that call free functions such as PutAltitudeUnits(settings_, v) or members of receiver_ such as receiver_.fix().PutDegLabel(v). The new Talkers property belongs on the settings side next to the unit properties, because which talkers to accept is a setting the receiver consults, not receiver state. So I add a getter entry that returns GetTalkers(settings_) and a put_Talkers that forwards to PutTalkers(settings_, v). The parsing, validation, locking and version bump stay in the settings-access helpers, where a refused value leaves both talkers_text and the parsed set untouched. Keeping the control thin also lets the fuzzer drive the setting through the same helper.

The property is exposed on IOrvane2. That way the existing 59-member IOrvane table keeps its layout, and Members() still returns only those 59. The tests should pin down several things. GetTalkers returns exactly the text that was last stored. A non-ASCII or malformed string fails with E_INVALIDARG and leaves the old value in place. A variant that ChangeType cannot turn into a string fails with whatever ChangeType returns. The "*" setting is read back as "*".